When a file is replaced through the file API and its last component is a symbolic link to a file in another directory, the temporary is made beside the link's target. The path recorded for the open descriptor still names the link's directory, so it points at nothing. Separately, a process that ends with a replacement still open can run into trouble while tearing down. The recorded path should name the real temporary, and exit should be uneventful.

In replaceBeginHandler the descriptor is always recorded with fsHostFdAdd under the directory of fsBeneathLasting(full) plus the temporary's name. That holds only when pinned is set, because begin is then told not to follow a final link. When pinned is false, begin follows the link, and the temporary lands in the directory replacementDirectory gives: the directory of the file the link names. The recorded path then points into the wrong directory. I will have FsReplacement keep the host directory it opened, as dir_m set in begin, and expose tempPath(), which joins it with the temporary's name. The handler keeps the root-relative lasting path when pinned and uses tempPath() otherwise. I could derive the directory in the handler by calling replacementDirectory again, but that re-reads the link, which may have changed since begin. The directory begin actually opened is the one that matters.

The second problem is replacements_g, a global map of unique_ptrs. It is destroyed at static teardown, so any replacement still open when the process ends has its destructor run then, probably touching descriptors or other statics in an unknown order. I will make it a function-local pointer that is never freed, and route both handlers through it. The host helpers createTemp and unlink seem to have no remaining callers; that still needs a check. Tests should begin a replacement through a link into another directory and check that the recorded path names the temporary there. They should also end a process with a replacement open and confirm a clean exit.